The data-operation form has two pages, the journal page and the list page, that each build the same two pieces of UI by hand. One is the row of checkable buttons that picks the bulk-conversion target. The other is the "from code / to code" conversion panel with its "code / all" radio buttons, two code edits, two read-only name fields and an Execute button.

Because the code is copied, any fix or tweak has to be made twice and the two pages can drift apart. I want one shared implementation used by both pages. What each page shows, and how it behaves, must stay exactly as it is now.

Right now the journal page constructor creates a QButtonGroup and loops over six captions. Each caption becomes a checkable QPushButton with its index as the id, and the first button starts checked before a stretch is added. The list page does the same with four captions. Both pages then lay out an identical grid. It has a "変換元の指定" group box holding the "コード指定" and "すべて" radios, with "コード指定" checked. There are two labels, and two code edits that start at "0", take digits only through a QIntValidator from 0 to 99999999, have input methods off and are at most 100 wide. There are two read-only name edits and a "実行" button. The only real difference between the pages is the member names they store these widgets under.

The journal page also repeats per-use logic around that grid. In FrBtnHimokuCodeClick, kinds 1 to 3 set the labels to "変換元　"/"変換後　" plus the word and "コード", reset both code edits to "0" and clear both names. EditMotoCodeValueSet turns any code from 1 to 100 into 0, because those are system rows. It then writes the code back and fills in the name for the master table. The constructor chains Return in the from-code edit to focus the to-code edit. It also ties the "コード指定" radio to the enabled state of the from-code label, edit and name. The list page probably carries some of the same wiring. Its connect block still needs a check before I decide what to lift out.

I will add a shared header with two things. The first is a helper that builds the button group from a caption list into a given parent and layout, and returns the group. The second is a small panel widget that owns the grid and exposes its children as public members. The panel also takes over the focus chaining, the radio-to-enabled link, the label/reset logic, and the 1..100 clamping with the name lookup. The lookup is passed in as a callback, because the table depends on the page's current kind.

I am keeping the existing member pointers (RdBtnCode, EditMotoCode, FrBtnHinmeiExecute, and on the list page RdBtnListCode, RadioButton2, EditListMotoCode, FrBtnOyaKo and so on) as aliases of the panel's children. I could replace every use with panel access, but the execute handlers and other code read these members in many places. Aliasing keeps this step mechanical and easy to review. The editingFinished connects and the execute-button connects stay on each page, since they call page-specific slots.

Some edge cases need care. The clamp has to keep its exact condition: code less than or equal to 100 and not zero. Codes at or above 101 pass through, and 0 stays 0. The settle step must rewrite both edits, not just the one that finished editing, as it does today. The early return when ConvertKind is outside 1 to 3 stays in the page, because the panel should not know about kinds. The list page also builds its conversion page through these shared pieces, and its connect section and any per-kind label code need the same treatment, which I still have to look at.

A test should build each page and check the things the shared code now owns. It should check the number of target buttons and that only id 0 starts checked. It should check the default radio, and that the from-code widgets disable when "すべて" is picked. It should check that Return in the from-code edit moves focus. Selecting kind 1 should label "変換元　品名コード" and reset both codes to "0". Finally, entering 50 and then 150 should settle to 0 and 150 respectively, with the names from the lookup.